The platform headers sit flat in one platform/ directory, mixing COM-runtime helpers (Bstr, ComPtr, Creation, Automation) with OS-level ones (CodePage, FontEngine). They are moving into runtime and system subdirectories. This test file and every other includer must keep building against the new layout.

This test file includes platform/Bstr.h and platform/CodePage.h by their flat paths, in a block after the swf headers, along with automation/VantorInterfaces.h and album/AlbumMaker.h. Once the platform headers move, those flat paths no longer exist and the file stops compiling. Bstr goes under runtime with the other COM helpers. CodePage goes under system with the font and error helpers. That matches what the other includers switch to.

I'm pointing the two includes at platform/runtime/Bstr.h and platform/system/CodePage.h. Since I'm touching that block anyway, I'm also putting the album, automation and platform includes in alphabetical order ahead of the swf ones, which leaves the tests/support group last. Nothing in the test body changes because only include paths move. I'll probably grep for any leftover includes of the flat platform/ paths elsewhere. No new test is needed: the existing tests building and passing is the check.